The page class table's entry for a page is located in three places that must agree: where a new page records its class, where a block's table page is committed, and where a child's class is read back. The offset is spelled out by hand in each, in two different forms. One shared definition is wanted so these places cannot drift apart.

Right now classOfChild and takeNodeFromNewPage both index the table as pageClassesBase plus the page's offset from blocksBase divided by pageBytes. takePage instead builds the offset from blocksObtained times pagesPerBlock and adds pageClassesBase only when committing. These agree only if blockBytes equals pagesPerBlock times pageBytes, and nothing ties them together. I will put the formula in one inline helper next to classOfChild that takes any place in the blocks. classOfChild then reads through it, and the writer and the block commit use it too. That way the entry that gets committed, written and read is the same by construction.

One subtlety: takePage's check that entries modulo pageBytes is zero now tests an absolute address, not an offset into the table. That only matches the old test if pageClassesBase is page-aligned, which I need to confirm in the layout. It probably is, since the table is committed a page at a time. The root's class wraps to 255 in its entry. I'll keep a comment saying classOfChild never reads it. Behaviour should not change, so the existing model tests should keep passing. A useful check is that every non-root node's classOfChild equals sizeClassOf after filling several blocks, including across a table-page boundary.